Some cell symbols in the staircase and flagpole previews, such as full-width and CJK glyphs, can appear as empty boxes when the preview font has no glyph for them. Every symbol should render legibly, and cell sizing should follow what is actually drawn.

StairPreview currently converts each staircase::cellText result to a QString with qs, both in symbols() and in drawCell. FlagpolePreview does the same for its fixed symbol list and per-cell text. qs only converts the encoding, so the exact characters reach QPainter::drawText. When the font lacks a glyph, the user probably gets a box. symbols() probably feeds cell measurement, so it may also size cells for the wrong string. I will route both places in each preview through a single helper, drawable, that returns text the font can render.

It must be applied in both symbols() and drawCell. If the measured string and the painted string differ, cells are misaligned. The Open case draws a literal "-" in the left half and stays as is. The helper's own definition, probably in a shared header, still needs a look. A test should pin down that, for every Cell value listed by symbols() (Ground, Block and Invalid, but not Open) and every flagpole symbol, the string listed by symbols() equals the one drawCell paints. It should also check that a glyph the font lacks gets a visible substitute.